Every audio writer today takes two untyped pointers, left and right, whose element type is implied by the bit depth given at Open: bytes for 8-bit and 16-bit words otherwise. That is easy to misuse. It cannot carry 24-bit audio, it is limited to one or two planes, and some writers refuse 8-bit input outright. I want one sample representation that every writer accepts, with the encoder doing any depth conversion. The AMR tests and the other writer tests should keep checking the same encoder behaviour through that interface.

Right now `AmrWriter::Write` is reached through the shared `AudioWriter` interface as `Write(left, right, frames)`, with `void` pointers. The AMR tests always pass 16-bit mono, meaning an `int16_t` buffer from `Tone` with `nullptr` for the right side. Because those buffers are untyped at the boundary, nothing stops a caller from handing bytes to a writer opened at 16 bits, or the reverse.

I am moving the writer interface to signed `int32_t` planes, passed as an array of plane pointers plus a frame count. Values sit at the format's own scale and are centred on zero, so 8-bit is no longer offset by 128. The shared writer test already builds its tone that way: a scale of 60 for 8-bit and 12000 shifted by `bits - 16` otherwise. That scale means a 24-bit format is now expected to be accepted, so the invalid-format probes move from 24 bits to 12 and from 3 channels to 9. I suspect the writers now allow more than two channels, but that needs checking in each writer's Open.

I could rewrite every AMR test to build `int32_t` planes by hand. However, these tests are about frame cutting, padding, DTX and the wide-band header, not sample types, and their `Tone` helper produces `int16_t`. So I am routing them through a small test helper that widens a 16-bit left/right pair into `int32_t` planes and calls the new `Write`. A matching 8-bit helper covers the WAV and WMA cases. The same approach works for readers: a helper narrows `int32_t` output back to 16 bits, and the tests read channel count and bit depth from `Format()` now that the old getters are gone. Widening inside the test keeps the AMR assertions exactly as they are, so any change in the counts points at the encoder and not at the test setup.

The helper has to pass the edge cases straight through and not smooth them over. A `nullptr` right side must still reach `Write` as a missing plane, so that a stereo writer still refuses it. A negative frame count must still fail, zero frames must still succeed, and a `Write` before `Open` must still return false. If the helper sized a vector from a negative count, or skipped the call for zero frames, those checks would quietly stop testing anything. The AMR tests only use mono, so here the right plane is always null.

The expectations themselves stay the same. At 8 kHz, 1152 samples give 7 frames, and 128 more complete the 8th. A second 1152 reaches 15. A 100-sample stream is padded to one frame. 640 samples give exactly 4 frames with no padded frame. The wide-band file starts with "#!AMR-WB\n". With DTX on, 8000 samples of silence come out at less than a third of the size of the same silence with DTX off. The `/dev/full` loop still has to end in a failure from either `Write` or `Finish`.

Besides the AMR file, I need to update the WAV, MP3, Ogg, WMA and shared writer tests in the same way. The Ogg refusal that relied on "16-bit input only" is replaced with an impossible channel count. I also need to check that each writer's internal conversion from `int32_t` down to its encoder's input is correct for 8-bit and for 24-bit.